The volume check for free space still depends on the whole install document. Because of that, preparation and copy code that has moved out of the document cannot use the check without pulling the document in as well. Make the room check work on the run's own state.

Today the header includes install/TarvelDoc.h, and HasRoomFor takes a CTarvelDoc&. The body uses only a few things from the document. It calls Fail with an error code, context and root, FailWithText with a message from GetScriptValue(SEC_ERROR, KEY_ERR_MES_ERROR_OCCURRED), and SetLastError(ERROR_DISK_FULL) before ERROR_CODE_NOSPACE. The preparation code is being moved into free functions over RunContext. Examples are ListDataFolders, RefuseLink and Preparation::ScanSourceFolder, and the shared copy now lives in SharedComponents::CopyFiles(RunContext&). A caller holding only a RunContext cannot reach a CTarvelDoc, so the signature has to change as well.

I considered keeping a CTarvelDoc overload that forwards to the new one. I decided against it, because the callers are moving anyway and two entry points would drift apart. Instead I'll change the include to install/RunContext.h, change the parameter to RunContext& run, and update the doc comment to say the failure is kept in 'run'.

The logic stays the same: strictly greater than TotalSize passes and equal fails. A test should pin down that an exact fit fails with ERROR_CODE_NOSPACE and that a failed free-space query records its failure on the run. Every caller of HasRoomFor still needs a look to make sure it passes a RunContext.